When a speaker will not report its firmware version, because it answers the version query with a NACK, with a NACK carrying an error, or with a reply that holds no version, the application refuses it as if its firmware were old. The user then gets the generic unsupported-firmware message, which names no speaker. The message should instead say which speaker would not report its version, by name and address, and that the speaker is disconnected. When several speakers are refused while a message is already open, every one of them should be named in the next message, not only logged.

As I read the existing old-firmware test, a speaker with unsupported firmware produces the text "A speaker has unsupported firmware. This application requires firmware version 1.2.8 or later.", the speaker list stays empty, and the speaker receives DISCONNECT. A speaker that never states its version probably ends up on that same path today. That is misleading: its firmware may be fine, and the message gives the user nothing to find the device by. The wanted text names the speaker, as in "The speaker \"VN2 Speaker\" (address) refused to report its firmware version.", then explains that the application requires 1.2.8 or later, cannot use a speaker whose version it does not know, and has disconnected it. I mean to pin that exact text in a test so the wording cannot drift.

There are three ways to refuse, and they should all give the same result. The first is a bare NACK to SPKFIRMWAREVER_GET. The second is a NACK with "ERROR". The third is an ACK whose payload "A,1.2.8" carries no usable version field. I am writing this as a parameterised test, VersionRefusalTest, over a small case struct with a PrintTo and a name generator, so that a failure reports which case broke. The fault has to be in place before the speaker announces itself, because the version query is among the first requests. For that reason the fixture gets a helper, AnnounceWith. It builds the SpeakerConfig, gives each speaker its own 127.0.0.x address from a counter, adds the optional fault, and only then announces. I still need to confirm where the speakers_made counter and the CaptureMessage expectation live for this fixture. The popups tests have their own CaptureMessage, and this file may need one too.

The harder case is timing. If one refusal's message box is modal and open, a second speaker refused during that time must not be dropped to the log. It has to be collected and shown in the next message, named. An old-firmware speaker refused in the same window must still produce the generic old-firmware text. A modal dialog hook that holds the first box open while it pumps events for 1500 ms reproduces this without relying on real user timing. I also call SetSpeakerDelays with 100, 300 and 60000 to stagger when each speaker's turn comes. What those delays control exactly is something I still have to check in the frame, but the intent is that the refusals come due while the first box is open.

In that test I am asserting outcomes, not order. At least two boxes appear and at most three. Both refusing speakers appear as "name" (address) somewhere across all messages. The old-firmware sentence appears. All three speakers are disconnected and the client list empties. Joining the messages with a separator also makes the failure output readable.

One edge case is that a speaker must be disconnected even when its message is deferred. That is why the last loop waits for DISCONNECT on every speaker, not just the first. Another is that no speaker should remain in speaker_list afterwards.

The application side still has to change. It needs to treat a refusal separately from a known old version, gather names and addresses of pending refusals while a box is open, and format the combined message. That code is outside this test file, and I still have to work out exactly where the version check and the message queue live. This file only needs <optional> and <ostream> added for the optional fault and PrintTo.